A WAV input whose header claims more sample data than the file holds, because the recording was cut off or the size field was never filled in, currently converts whatever is there and reports the run as completed. The user never learns that the output is shorter than the header says it should be. The conversion should still produce everything the file actually contains. The run should then end as failed, with a German message naming the file, how many bytes of sample data are present, and how many the header declares.

When the input is a WAV, `sampleDataBytes_` and `inputFrames_` come straight from `header.waveblocklength`, with the frame count taken as that length divided by 4. Nothing compares the declared length with `input_.size()`. A truncated file therefore still announces the full frame count. The conversion loop presumably stops when reads run dry, and the outcome stays `RunOutcome::Completed`. The existing short-input test confirms this: a WAV with 160001 of 400000 declared bytes converts to 40000 frames and reports Completed. The data gets handled correctly; the user just isn't told.

I'll record, next to `sampleDataBytes_`, how many of those bytes the file really holds. I'll call this `presentDataBytes_`: the file size minus `header.headerBytes()`, clamped between 0 and `waveblocklength`. The lower bound covers a file that ends inside its own header. The upper bound covers a file that carries more bytes after the data than the header declares, for example trailing chunks. That case must not count as short. `inputFrames_` should then come from the present bytes rather than the declared ones, so anything that relies on it sees what can actually be read. Both raw paths take their lengths from the file size itself, so for them the present and declared counts are equal and the new check never fires.

I could instead detect the shortfall inside the read loop on a short read. But computing it once from the sizes is simpler, needs no change to the loop, and gives exact numbers for the message. After the loop, if the outcome is still Completed and fewer bytes are present than declared, I set `pendingMessage_` and turn the outcome into Failed. I only do this on Completed, so a run that failed or was stopped for another reason keeps its own message. The check sits before the output truncation and header handling, which stay as they are, so the output still describes exactly what was written. I'm leaving `remainingBlocksAtStart_` as is; it already works from the real file size.

The short-input test needs updating. It should now expect Failed and exactly one message: "Datei <path> ist kürzer als ihr Header angibt: 160001 von 400000 Bytes Sampledaten vorhanden; umgesetzt wurde, was vorhanden ist." It should still check that the output holds 44 + 4·40000 bytes, with a data size of 4·40000 and the trailing half value dropped.